Clicking a list's column header sorts it, and clicking the same header again reverses the order. The window keeps this memory apart from the list, so it can drift after undo and cannot be tested without the window. Header sorting should behave consistently everywhere.

Today `MainWindow::sortList` keeps a `SortState` per list in `m_sort`. A repeat click on the same column toggles `flipped`, and a new column resets it to unflipped. The window then pushes a `ReorderCommand` built from `korbana::sortOrder`. The choice between ascending and reversed is UI state that the undo stack never sees. If the user undoes a sort, the window still believes the list is flipped, and the next click reverses from stale state. That logic also cannot be exercised without a window.

I plan to move the decision into the korbana layer behind one function, `sortByColumnCommand`. It takes the list kind, the model and the column, and returns the command to push. Keeping the state with the model, or deriving it from the current order, probably keeps it consistent with undo. `m_sort` and `SortState` likely become unused and need removing. The rest stays: commit the in-progress edit first, and disable view updates around the push. Tests should pin down that a repeat column reverses, a new column starts ascending, and the click after an undo acts on the restored order.